Two files of the date and time functions each define their own private NumberOf, identically, to read the whole number a text begins with. The date file also has its own Sunday and Saturday numbers. These should live in one place, so the two copies cannot drift apart in how they read numbers.

In this time file, NumberOf sits in the anonymous namespace. It casts rt::Val(text).AsInteger() to long, and the CTIME parts read between colons rely on it. A sibling date file has the same one-liner, plus its own kSunday and kSaturday. There is already a detail header for the date family's untyped-argument defaults (DateOrToday, WholeOr). That header is the natural shared home, and it gets an inline NumberOf and inline constexpr day numbers. Each file then drops its copy and pulls the name in with a using-declaration in the tessaral namespace, so the call sites stay unchanged.

One catch is a third date file with its own unsigned NumberOf that clamps to the range 0 to 0xFFFFFFFF. Its behavior differs, so I rename it to ClampedNumberOf rather than merge it. That keeps it from clashing with the shared name. Its TwoDigits gets renamed to TwoDigitsOf as well, presumably for the same reason. The header must include convert.h for Val and <string_view>. Behavior should not change, so the existing CTIME and date tests should still pass as they are.